Decoding a row into our record types is buried in error-forwarding boilerplate. Every step that can fail is written as three lines: call, check, re-wrap the error into `std::unexpected`. Then the code keeps dereferencing the result with `*x` or `x->`. The same pattern repeats in the column decoders for uuids, times, paths, files, execution results, builds and users, and across the sqlite, process and auth code. I want failures passed to the caller with one short, uniform construct, so each decoder reads as its actual logic. Errors and messages must stay exactly as they are now.

Each `decode` in this file is a chain of smaller decodes. `column_traits<base::Ptime>::decode` reads two `std::int64_t` columns. The path decoder reads a string and runs `vardek::validate_path` on it. The file, build and user decoders read a tuple of columns (`FileColumns`, `BuildColumns`, `UserColumns`) and then unpack it with a structured binding. At every step the code stores a `std::expected`, tests it, returns `std::unexpected(x.error())` on failure, and otherwise goes on working through `*x`. The error type is `std::string` throughout this file, so the forwarding does nothing except copy the error and return it.

The cause is simply that C++ has no built-in propagation operator for `std::expected`. Every call site spells it out by hand, and the dereferences that follow add noise and make it easy to use a value that was never checked. I plan to add a small `platform/base/try.hpp` with a `VK_TRY` macro. It evaluates its argument, returns early with `std::unexpected` of the error if that fails, and otherwise yields the contained value. Because decoders use it as an expression, as in `auto day = VK_TRY(...)`, it probably relies on a statement-expression. I need to confirm our compilers accept that before using it everywhere. The alternative the code already suggests is `and_then` or `transform` chains. Those would nest the Ptime and build decoders into lambdas and make them read worse than the current code, so I prefer the macro.

Two cases need care. First, `validate_path` returns an expected with no value, and I use `VK_TRY` on it as a bare statement. The macro has to compile when the contained type is `void` and must not try to produce a value. Second, the value coming out of the macro should be moved from the temporary, not copied. After this, `text`, `c` and `f` are plain locals, and `std::move(text)`, `std::move(f)` and the `auto&` structured bindings over `c` refer to those locals. The structured bindings then move fields like `filepath` and `sha256.data` out of a local we own, which is fine.

The error text must not change. "failed to decode uuid", "invalid time: day {}, picoseconds {}", "Some but not all fields NULL" and the execution-result messages all stay as they are. The Ptime message now formats `day` and `ps` directly instead of `*day` and `*ps`. The values are the same; only the access differs. In the execution-result decoder, `const std::int64_t c = code;` becomes a trivial copy. I'll leave it so the branch logic below it, including the 65536 special case, stays untouched.

Other code should move to the same form in the same pass: the generic `Id<Table>` and `std::optional<T>` traits, `Connection::find`/`find_opt`/`gather`/`open`/`run`, `Transaction::begin`, the process helpers, and the scrypt hashing. That way the header is introduced once and used consistently. In the sqlite connection and transaction code, the error type is `sqlite::Error` rather than `std::string`, so the macro must forward whatever error type it receives unchanged rather than assume a string.

Tests should check that each decoder still fails with the same message as before. That means a malformed uuid string, an out-of-range day/picosecond pair, a path that `validate_path` rejects, and a partially NULL optional file. They should also check that an error from an inner column decode reaches the caller unchanged, and that well-formed rows still decode to the same records.